Several source files each carry their own hand-written ASCII case-insensitive comparison or lowercasing. These include the root-element check in the context XML reader, member-name matching, and cycle-file-name parsing. The copies can drift apart. One shared definition of ASCII case folding is wanted so every caller behaves the same.

In the XML reader, IsRootElement checks whether a tag is "context" regardless of letter case. It first compares lengths, then lowercases each character of the tag with an A–Z range check and compares it to the lowercase constant. That is the same operation SameName does in the object code and that other files do with their own AsciiLower or EqualsIgnoringCase helpers. A shared header under automation now provides detail::EqualsIgnoringAsciiCase. I reduce IsRootElement to a single call to it and add the include.

The semantics must stay exact. Only ASCII A–Z fold, non-ASCII bytes compare as-is, and strings of different length never match. Because "context" is already lowercase, the symmetric helper gives the same answer here. A test should pin that "Context" and "CONTEXT" are accepted as the root, and that "contexts" and "contex" are not.